The media file listing still walks folders its own way, with the standard library's directory iterator. Other places that list folders (temp cleanup, the ffmpeg search, unpacking) are moving to one shared listing routine. This one should move too, so there is a single way to read a folder. Behaviour must not change. Only regular files with a wanted extension are returned, including links that point to regular files. Pipes and devices are never returned. An unreadable folder still gives an empty list.

Right now listFiles opens a std::filesystem::directory_iterator with error codes. If opening or any step of the walk fails, it returns an empty list. It keeps an entry only when is_regular_file says so. That call follows links, so a link to a song counts and a FIFO never gets read. I want to build on the shared forEachEntry from core/dirlist.h instead. It calls back with a dirEntry holding the name and the type from the listing, and its result tells whether the folder was listed to its end. I keep the old all-or-nothing rule: if that result is false, I return {} instead of a partial list. The other callers sweep or search as far as they got. This function does not.

The type from the listing is not enough by itself. DT_LNK says nothing about the target, and some filesystems report DT_UNKNOWN. So a small isRegularTarget helper trusts the type only when it is neither of those. Otherwise it falls back to stat on the full path. stat follows the link the way is_regular_file did, and a dangling link fails the stat and is skipped. Most entries no longer need a stat call.

The extension check on extOf(full) and the byte-order sort stay the same. A test should cover a folder holding a matching regular file, a link to one, a dangling link, a FIFO, a subdirectory named with a matching extension, and a non-matching file. Only the file and the link should come back, sorted. A missing folder should return an empty list.